The deep scan reads every block of the volume into a buffer before looking at its clusters. When the volume is a regular disk-image file, that means a full copy of the whole image through read calls, even though the system could hand the bytes over in place far more cheaply. Deep scans of image files should avoid that copy where possible and fall back to ordinary reads otherwise. Physical block devices must keep being read: a card pulled out mid-scan should show up as a failed read, not crash the program.

Today PosixDevice only offers Read. During a session it opens a descriptor in SessionOpen and records sessionSize_ and sessionSectorSize_ from Measure. Measure already tells a block device from a regular file, but it throws that distinction away. So the first step is for Extent to carry whether the device is an image, and for SessionOpen to keep it as sessionImage_. The device interface then gets a Look that returns a span into a mapping. It is empty by default, so every other device and platform keeps reading. Partition slices forward Look with their offset, Volume exposes LookAtSectors, and DeepScan uses the look when the batch's last block is whole, pointing `loaded` at it instead of the buffer.

I considered mapping block devices as well, but a vanished device would then raise SIGBUS rather than fail a read, so Look refuses unless sessionImage_ is set. It also refuses unless the span lies in whole sectors inside the device, using the same WholeSectorsInside check that Read uses. The mapping itself lives in a MappedWindow owned by the device. The subtle part is descriptor lifetime. CloseSessionFd runs whenever a transfer fails and the session reopens. The contract says a look stays valid until the next look, so I can't unmap there. Instead I mark windowStale_ when a live descriptor is closed, and release the old mapping lazily at the next Look, before mapping through the new descriptor. EndSession resets the window outright, because the contract ends validity there.

Tests should cover several cases. Look on a regular file should return the same bytes that Read returns. Look on a block device, and outside a session, should return empty. A span that is unaligned or runs past the end should return empty. A look taken before a forced reopen should still read correctly until the next look. Finally, a deep scan over an image should give the same results as one done with plain reads.